Searching the town list for a local or exact name does not bring the right town to the top. Typing "Wien" or "Roma" lists user towns first and then the main towns in list order, with other names only at the end. The real city can end up under "Wiendorf" or "Romanshorn". Districts such as "Kreis 10" sort before "Kreis 2". A country also appears as both "USA" and "United States".

The list should rank the best match first: the exact town, then one where the typed text ends a word, then names that merely begin with it, with bigger towns ahead of smaller ones. The command line should pick the town the list shows first, and each country should be named one way.

Today FillTownList puts the user towns whose folded name begins with the first word and contains the rest first. The main towns follow in list order, and only then the main towns found through an other name, once each. Nothing in that order looks at how good the match is. So "Vienna" found via "Wien" lands after "Wiendorf", and "Rome" via "Róma" after every Roma and Romanshorn. I want the other names to take part in the same match as the town's own name. Each item gets a rank: the town part equals the typed text, the typed text ends a word ("Zürich (Kreis 1)" for Zürich), or it is merely a prefix. Ties go to user towns first, then population, then list order, compared naturally so numbers go by value. A main town appears once, ranked by its best name, and under an alias only when its own name does not match. The `select` rule and the empty search (user towns first, then list order) stay as they are.

The command line must agree with the list. I'll add BestTownMatch as the first item of FillTownList, with a leading "+" limiting the search to user towns, returning nothing on no match. For country naming I'll add listedTownName, which maps a short form like USA to the name the region entry gives, found through the town's zone. A town with no zone keeps its name. Tests should pin the Roma/Wien/Kreis orders, the user town's place among equal matches only, BestTownMatch with "+", and the renaming cases.